On the Primitive tab of the component editor, turning a primitive's Profile on should bring up an editor for the profile curve. Today nothing usable appears there: the slot for the curve is an unbuilt placeholder, so users cannot see or shape the profile. They can only flip flags. Please provide a real point-based curve editor in that slot, bound to the current primitive. It should follow the primitive's point count. It should treat the profile as open for Leaf components and Area primitives and as closed for everything else. It should show and hide together with the profile setting.

Right now the primitive tab's widget set has a `profileCurve` member that nothing ever builds as a real widget. The editor works around that. It inserts it only when the pointer is non-null, and it casts it to `QWidget*` with `reinterpret_cast` whenever it hides or shows it, both in `showPrimitiveWidgets` and in `setProfileWidgets`. `bindPrimitiveTab` never binds it at all. So the show/hide logic keyed on `profile_flags` exists, but it drives a widget that has no content. The missing piece is an actual curve editor.

I'll construct an `SVPointsEditor` in `makePrimitive` alongside the other primitive-tab widgets. With a real widget type, every `reinterpret_cast` and the null guard around `insertWidget` can go. The member can then be passed directly to `insertWidget`, `hideWidget` and `showWidget`. Keeping the casts would just hide type errors now that the member has a proper type. The editor needs the primitive itself, not a single field, so it gets a `bindProfile(s, p, closed)` call next to the other bindings. It is also bound again in `showPrimitiveWidgets` under the same `QuietBinding` as the resolution and point-count editors. There I pass `nullptr` when the type is `TYPE_NONE`, so the curve never holds onto a primitive that the page doesn't represent.

Whether the curve closes depends on context, so I'll put it in one small helper, `closedProfile`. A Leaf component's primitive and an Area primitive lie flat and open; every other profile goes around. The helper checks `kind_index_ != COMP_LEAF` and that `p` is either null or not `SD_PRIMITIVE_AREA`. A null primitive therefore counts as closed unless the component is a Leaf, which is harmless because the editor is unbound in that case. Both binding sites call the helper, so the two cannot drift apart.

The point count and the curve must stay in step. The binding code already disconnects `w.pointCount` before reconnecting it. I'll connect its `valChanged` to `SVPointsEditor::setPointNum` before the existing connection to `setPrimitivePoints`, so the curve learns the new count in the same edit. The disconnect still runs first, so repeated binds don't stack duplicate connections. The points editor will probably need the new lock, undo and prepare-change hooks when it writes coordinates; I still need to check how it uses them. The visibility rule in `setProfileWidgets` is unchanged. It is driven by `profile_flags == 0 ? 1 : 0`, so any non-zero display word shows the curve. That includes flat shading with Profile set to "off", which is a case worth pinning down explicitly.

The primitive-tab tests should list the curve among the shown items. They should check that it is hidden while Profile is "off" on a fresh tube and appears after choosing "on". Once shown, it should report the `PROFILE` kind, and its `data()` should be the tube's primitive. It should hide again when Profile goes back to "off". Finally, setting only `SD_PROFILE_FLAT` on the area component and rebinding should leave the Profile radio on "off" while the curve is still shown. That confirms the curve follows the whole display word.